The display field repaints its whole contents area every time its text changes, and each repaint lays the text out again through Qt's text engine. A running clock changes the text roughly every 15 ms, yet from one tick to the next only a few trailing characters actually differ. All that repeated layout and full-width painting costs CPU and keeps the program busy for no visible gain. The field should redraw only the characters that changed, and it should do so cheaply. Any text the field draws today must still look the same as it does now, including characters the field's own font lacks.

Right now setText stores the text, announces the change, and then calls repaint(contentsRect()) at once. That repaint paints the whole contents area, and autoFillBackground clears the area beneath it first. characterRect builds a fresh QFontMetrics and measures prefixes on every call. So every tick re-shapes the whole string and repaints the full width even when only the last digit or two differ. The cost comes from shaping and painting, not from deciding what to paint.

My plan is to turn the font into a QRawFont once, in takeFont, and to cache the glyph index and advance of each printable ASCII character the first time that character is asked for. layOut can then place glyphs by adding up advances, which fills m_indexes and m_positions, and paintEvent can draw a QGlyphRun. Characters outside ASCII, characters the font lacks, and text longer than MaxGlyphs have to fall back to Qt's normal layout, because only that path brings in fallback fonts. That is why layOut returns a bool.

When both the old and the new text lay out from glyphs, changedArea compares the two. If the length or either end position differs, it returns the whole contents rect. Otherwise it repaints from the first differing character to the text's end, with a couple of pixels of slack on each side for glyph overhang. Every other case goes through update(). Since the field now paints its own background, I replace autoFillBackground with WA_OpaquePaintEvent. Glyphs, size hint and layout must be recomputed on font and style changes (changeEvent), and centring must be recomputed on resize. characterRect should read from m_positions while laid out. Tests should check that characterRect agrees with QFontMetrics for ASCII text, that non-ASCII text still lays out and paints, and that a font change updates the size hint.